A host embedding this library cannot list the class names it can create, such as a registered plug-in, its aliases, or a linked-in class. It needs a sorted list of every such name known so far, for completion, help and diagnostics, without loading anything new.

The registry keeps classes in `by_name`, keyed by symbol, and guards it with `r.lock`. Callers can look up one name through `find_class`, but they cannot ask what names exist. I want a function next to `find_class` and `class_being_set_up` that takes the lock, copies each key's `s_name` into a `std::vector<std::string>`, sorts it and returns it. Copying out under the lock is better than handing back a view of the map, because another thread may register a class while the caller is still iterating. The map's own order is probably not alphabetical, so sorting here gives callers stable output. The sort needs `<algorithm>`.

An alias is its own key in `by_name`, so it comes out as a separate entry. A class reached through several names shows up once per name. That matches "every name that creates a class".

The header needs a declaration, and the public API needs a thin wrapper that forwards to this function. A test should register a couple of classes, one of them with an alias, and check that the result is sorted and holds each name exactly once. It should also check that a name never registered is absent.